When a floating window opens on a tiling Wayland display such as sway, it sometimes stops following the display's sizing too early. A resize that the display makes while the window is still arriving is then taken as the user's own size and remembered. The window should count as arrived only once the display has finished placing it, in whatever order the display sends its events, so that only later sizes are treated as the user's.

Off X11, `followSizing` connects `laidOut` to the surface's layout signal. `laidOut` records the first size. It marks `sizedByTheDisplay_` when a later layout differs from that first size. It sets `sizingSettled_` on any layout after the first, provided `activatedOnce_` is set. So a second layout plus an activation is enough to end the arrival. But the display also puts the window on an output once it has drawn it at the size it fitted it to, and that can come after both. Settling before then is premature. I want a third condition: the surface has entered a monitor. So I'll connect `signal_enter_monitor` and set `onAnOutput_` there.

Since the three facts can arrive in any order, I'll keep each as its own flag, adding `laidOutAgain_` next to `activatedOnce_` and `onAnOutput_`. I'll put the check in one place, `settleIfArrived`, so the layout and monitor handlers share it rather than repeating the condition. The activation handler probably needs to call it too; I still need to check how `activatedOnce_` is set.

Layouts after the first at the same size still count as "laid out again" but should not set `sizedByTheDisplay_`. I'll keep that comparison separate. A null surface now returns early, which is the same as before in effect.

If the monitor signal never fires, the window never settles. That seems acceptable, but it is worth noting. A test should feed layout, activation and enter-monitor in each order. It should check that settling happens only once all three have happened, and that an equal-size second layout leaves `sizedByTheDisplay_` false.